When a telnet server is torn down, the socat process is killed straight away. That orphans socat's per-connection child and the telnet server that child is waiting on. On teardown, the servers of connections that have already closed should be allowed to finish and be reaped by socat first, and socat stopped after that. The wait must stay bounded.

Today the destructor calls m_socat->Stop(SIGTERM, kStopTimeoutMs) as soon as socat has started. socat serves each connection in a child, and that child waits for its busybox server. Sending SIGTERM to socat first leaves both the child and the server without a parent. I could also signal the children myself, but their pids are not mine to track. socat already reports them, because it runs with -d -d. For each connection it logs "forked off child process", and later it logs "childdied" when it reaps that child. Both lines carry the "socat[pid] N " prefix. So I count the two messages for socat's own pid and wait on stderr until the reaped count is at least the forked count. That wait is bounded by kStopTimeoutMs, and Stop still runs afterwards in every case.

There is one subtlety. WaitForStderrUntil evaluates the predicate before it reads, so I first call it with a predicate that is always false and a zero timeout. That pulls in what socat has already written, so a pending child is not missed. If no connection was ever made, both counts are zero and the wait ends immediately. A connection that is still open will simply hit the timeout. The comment in the header also needs updating. A test should check that after teardown no busybox server outlives socat once its connection has closed.